Music playback (stop, length, restart) is bundled into the sound service, although it is separate from the sound device and slots. Music should have its own service so each table covers one concern. The frame-step tests must also stop depending on how quickly they run.

Today MusicLoopCheck takes the music length and restart from SoundServiceGet, and the recording fake logs "sound.musicRestart" and "sound.musicStop". I am moving those three entries into a music service of their own. The sound table then keeps only the device and slot calls, and its header comment no longer mentions music. The recorder registers a separate music table that logs "music.stop" and "music.restart". LoopingMusicRestartsAtItsTime should then expect "+music.restart". The shutdown ordering test in Lifecycle should expect "+music.stop" in the same place as before. The restart timing rule stays the same: 500 ms, or the music length if that is above 499.

PresentOrder sets currentPresentMs to 0.5 and calls FramePresent straight away. The engine's clock starts at the fixture's first reading, so the test may reach FramePresent before 0.5 ms have passed on that clock. Presenting probably depends on the clock being past currentPresentMs, so the expected snapshot, shadow-pass and showScreen sequence would then depend on timing. Rather than fake the timer, the test waits with TimerSleep(0) until TimerReadMs is past 0.5. That keeps the test on the real clock and still checks the call order exactly.